When a SAT answer message contains a "\n\r" line break, the response box on the report page shows it as two breaks, with a blank or odd line in the middle of the message. Each such break in the answer should appear as exactly one line break, so the message reads as the device intended.

The response memo "MemoResposta_5" shows the raw answer and then the report line after a newline, as the existing library-mode test expects with "000001|08000|SAT em operação||\nreport line". When the answer itself carries a "\n\r" pair, as in "Pasta\n\rnão encontrada", the text seems to go into the box unchanged. The box probably renders the pair as two line endings. The fix is to collapse each "\n\r" into a single '\n' before display. That handling probably belongs wherever the page joins the answer and the report, which still needs a look. I would not strip every '\r' blindly. A lone "\n" must stay a single break, as in "|\n|".

The new test sets the answer to "000001|08000|Pasta\n\rnão encontrada|\n|" and clicks "BtnMostra_5" then "BtnExecuta_5". Splitting the box on '\n' must give exactly "000001|08000|Pasta", "não encontrada|", "|", "report line". That split shows there is no stray '\r' and no empty line. I also move programFolders up beside the other host fields so FakeHost reads more cleanly.